The program's user-visible texts, such as the reasons a recording stops (disk full, no permission, folder missing, medium gone, writing too slow, medium not answering), are fixed Chinese literals. Translation tools can't extract them, and a loaded translation can't replace them. Every such message should be translatable and should show in the current language when it is used, so the application can ship in other languages.

Today DurableCsvFile keeps its failure reasons as static inline const QString members built with QStringLiteral, for example kDiskFullReason and kNoAnswerReason. These strings are initialised once, at static-init time, before any translator could be installed, and lupdate never sees them. Simply wrapping them in tr() is not enough. A static member initialised through tr() would still be evaluated before QApplication installs a translator, and it would stay frozen if the language changed later. So I am turning each constant into a static function that calls tr() every time it is called. The class is already a QObject, since it emits failed, so tr() is available. The composed "写入失败：%1" text in the writer code also moves to DurableCsvFile::tr, so all of its reasons share one translation context.

The doc comment on close() has to name noAnswerReason() instead of the old constant. Every call site has to follow: ReasonFor, the stat and QFileInfo checks, the too-slow path in append, and close. The tests that compare against kNoAnswerReason have to compare against the function instead. The same pattern should apply to the other classes that hold text constants. Classes that are not QObjects, such as RecordingTable, need Q_DECLARE_TR_FUNCTIONS. A test should show that the emitted failure text equals noAnswerReason() when the medium does not answer within kCloseWaitMs.